Several source files, including the user-folders tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps lines in those files, which adds noise to unrelated work and makes style checks fail. The tracked sources should already match the formatter's output, so it leaves them unchanged and reviews show only real edits.

In the user-folders tests, two Resolve calls are wrapped differently from what the formatter now produces. XdgVariablesWin splits its environment pairs one per line, aligned under the opening brace. EmptyOrRelativeVariablesCountAsUnset breaks right after "Resolve(" even though the call fits once the break comes after the "=". The same mismatch shows up elsewhere with a wider line limit: a DocumentsFromUserDirs declaration and a PlaceWindow signature that now fit on one line, and test case tables that collapse. There are also cases where the formatter breaks instead: a loop body in the SDL event translator moves to its own line, and the adjacent string literals after the BOM bytes are split onto separate lines.

I am only reformatting, not editing by hand. Tokens, string contents and behaviour stay exactly the same. The one subtle point is the concatenated BOM literal: putting its two parts on separate lines does not change the bytes. The existing tests already cover this, and they should pass as before. A second formatter run should leave every file untouched.